The main window only ever shows the current estimate, total and hits. There is no way to see how the estimate has settled as trials pile up, which is the point of running them. I would like a "Convergence Chart" entry in a new View menu. It should open a window plotting the estimate against the number of trials, kept since the program started or last restored its tally, and able to be saved to a file. The record should start over when the tally is cleared or a file's analysis begins. The chart should stay current without slowing the trials down.

Today the status figures are drawn by StatusLines, which Main builds over the three labels and the clock. While trials run, the figures are noted on each tick and drawn only when due. When the run stops, StartStopCommand_Click calls ShowNoted so the last figures appear. Nothing keeps those figures once they are drawn, so there is nothing a chart could plot. The record has to exist from the start, whether or not the chart window has ever been opened.

I want the record to hold exactly what the user saw, so I will feed it from the drawing itself. StatusLines gets an OnShown callback, and Main's RecordShown adds each drawn total and estimate to the record. Recording every tick would be far denser than needed. Polling the estimator would drift from what the labels showed. Redrawing the chart is the costly part, and the figures come about twenty times a second, so a visible chart refreshes at most once every kChartRefreshInterval while Timer1 runs, timed by the service clock, and at once when it is idle. A chartPending_ flag marks a point that was recorded but not yet plotted. Stopping the run flushes it right after ShowNoted, so the chart ends on the final figures.

The record must start over at the right moments. In Form_Load, after the saved tally is restored, it restarts with the restored total and estimate as its first point. ClearCommand_Click restarts it before the estimator resets, so whatever the reset draws probably becomes the new first point. SetProgressFrameFileName restarts it because the tally begins from zero with the file, and it refreshes the chart. That refresh may run before any chart exists, so RefreshChart has to check for a null chart_. The window is created lazily on the first menu click. It is given the save dialog and the messenger, so PlatformServices needs a saveDialog: QtSaveDialog on the desktop, and a ScriptedSaveDialog in WindowRig that notes the suggested names. CreateMenus gets the View menu and its entry. The screenshot tool can also grab the chart after three minutes of fake-clock trials.

Tests on the fake clock should check several things. Points are recorded while the chart is closed. A visible chart is not refreshed more often than the interval during a run. Stopping the run brings it up to the final figures. Clear and a file load each start the record over. After loading, the restored tally is the first point.